The "started" and "finished" timestamps in a run's JSON record are cut to whole seconds. Two runs in the same second then look simultaneous, and step timing can't be read finely. Records should carry milliseconds in their ISO times, still with the UTC offset.

Today LocalTimeNow reads std::time, which only has whole-second resolution. IsoTime then formats year through second plus the offset, so the millisecond part is lost before it ever reaches the JSON. The GUI path builds its TStationTime from a QDateTime and likewise drops t.msec(). I plan to add a Millisecond field to TStationTime. It gets filled from clock_gettime's tv_nsec on the command-line side and from QTime::msec in the window. IsoTime prints ".%03d" only when the field is non-negative, so any caller that doesn't set it keeps the old second-only form. I'm not widening every time format: JournalTime and UnitClockTime stay as they are, and it's probably best to check that nothing else parses these ISO strings strictly.

The JsonRecordFieldByField test currently pins the seconds-only pattern. It should require exactly three digits after a dot, placed before the signed hh:mm offset, for both "started" and "finished". That way a missing fraction or a misplaced offset fails the test.